Today a restore always brings back every part file from the chosen generation. A user who only wants a few downloads back, or who wants some from the older generation, has to accept the whole restore. That whole restore can set back files that have progressed since the backup. The window should let a restore be limited to chosen downloads, possibly mixing the newest and the older generation in one run.

Right now MainForm::RestorePartFiles takes only `older`. It reads the run inputs into a RestoreRequest, records runFolder_, sets request.older, checks RestoreOwnerRefusal and runs the restore. There is no way to pass a subset of places. The engine request probably already carries `only` and `onlyFromOlder`, or is gaining them. So the window side just has to carry the choice through to the request. I am not building a second restore path, because the chosen restore must keep every guarantee of the full one: the owner refusal, the manual run scope, the RunUnderWay guard and the backup folder reservation. I give RestorePartFiles two vectors, `only` and `fromOlder`, taken by value and moved into the request. Both default to empty, so the existing callers still get a full restore.

An empty `only` means a full restore. That is why RestoreChosen has to refuse an empty choice rather than pass it down. RestoreWhenClientStopped needs the same parameters so it can forward them, and the header declarations have to match. A test should pin down that a chosen restore touches only the listed places. It should also check that the places in `fromOlder` come from B_old within the same run.